The ASCII-import fuzz target writes every input to a temporary file under /tmp before converting it, and the converted data set also lands in /tmp. Each run therefore costs disk traffic and an extra write-then-reopen, which slows fuzzing. The input should be converted straight from the fuzzer's memory, and the output should go to a memory-backed file system when one is writable.

Right now the harness builds two per-process paths under /tmp, one ".txt" and one ".trx". It writes the fuzz bytes to the first with fwrite, closes it, and calls ConvertASCIIToTRX with both names. Only the output is unlinked afterwards, so the input file lingers after the run. The converter is also gaining an overload that takes an already open, seekable FILE* plus a name it uses in its diagnostics. So I can open the fuzz bytes with fmemopen in read mode and skip the input file entirely. fmemopen wants a non-const buffer, so data needs a const_cast. With mode "r" nothing writes through it. I close the stream myself after the call, because the stream stays the caller's. "fuzz input" serves as the name in error texts.

The output still has to be a real path, because the data-set library writes it by name. I compute its directory once in a static lambda: /dev/shm if access() says it is writable, otherwise TMPDIR, otherwise /tmp. That needs <cstdlib> for getenv. The existing check stays: a nonzero result with an empty error text traps. Unlinking the output each iteration stays too.